Upstroke timing and noise estimation are slower than they should be when run over many beats and leads. For every beat, the noise estimate sorts a freshly built vector of second differences, and every round of the upstroke fit looks up or rebuilds fit data that depends only on the window half width, and rebuilds the quarter-sample slope grid too. None of this depends on the beat's content. I want these paths to do less repeated work per beat and per round while giving bit-for-bit the same noise deviations and upstroke instants as today.

Right now `noise_deviation` builds a `std::vector<double>` of the absolute second differences over [first, last] and uses `nth_element` to take the element of rank size/2. It divides that by `MAD_OF_SECOND_DIFFERENCE` and floors the result at `LEAST_NOISE`. An empty range returns `LEAST_NOISE`. In `steepest_upstroke`, each of up to `FIT_ROUNDS` rounds calls `polynomial_fit`, which calls `terms_of(h, other)` with a local optional. Then `fastest_rise` allocates a grid, steps u from -0.5 by 0.25/h up to 0.5, and pads it with zeros to a multiple of `GRID_BLOCK`. The half width stays fixed across the rounds, so all of that is recomputed for nothing.

For the median, most beat samples are whole numbers, so their second differences are usually small non-negative integers. In that case I can count occurrences in a fixed array of 256 `uint16_t` bins and read the rank from the cumulative counts. That needs no allocation and no partial sort. The rank must match exactly. The value at index n/2 of the sorted data is the smallest v whose cumulative count exceeds n/2, which is exactly what the loop returns. The loop always ends, because the counts sum to n, which exceeds n/2. If any difference is not a whole number, or is 256 or more, I fall back to the existing vector and `nth_element` path. The test is written `!(d < COUNTED)` so that a NaN also falls back. I also fall back when n exceeds `UINT16_MAX`, so no bin can overflow. Mean T waves and steep stretches will simply take the old path. An input that breaks partway through costs the scan already done, and I accept that.

I keep the empty-range guard in `noise_deviation`, before the median is taken. The counting loop would otherwise hit n ≤ 0 with all-zero bins: when n is 0, `below > 0` is never true, and the loop would run past the array. The scaling and the `LEAST_NOISE` floor stay in `noise_deviation`. The new helper returns only the raw median, so the counting path and the fallback path agree on the value before any scaling. The samples read, x[i-1] and x[i+1], are the same as before.

For the fit, the obvious alternative is a cache inside `polynomial_fit` or `fastest_rise`. But `terms_of` already separates shared terms from a caller-owned optional. The simplest approach is to call it once in `steepest_upstroke` for `half`, then pass the `FitTerms` reference to both `polynomial_fit` and `fastest_rise`. The grid depends only on h, so it belongs in `FitTerms`, stored with its true point count and padded to whole blocks. That means `GRID_BLOCK` and the -0.5 to 0.5 bounds move up so `fit_terms` can use them. The grid must be built with the same accumulating `u += step` loop, not computed as lo + k*step. Otherwise the floating-point points, and possibly the point count, could change, and so could the chosen maximum.

Both function signatures change. Any other callers of `polynomial_fit` or `fastest_rise` still need a look and must be passed terms built for the same h. A mismatched grid or power table would be silently wrong. `fastest_rise` still uses its own `step` and bounds for the Newton refinement, and those must stay equal to the grid's values.

Tests should pin down several things. The counting median must equal the `nth_element` median on integer data, including odd and even n and n = 1, and on data with a non-integer or large difference that triggers the fallback midway. The noise deviation for an empty range must still be `LEAST_NOISE`. The stored grid's size and values must match the old stepping for several h. Full `steepest_upstroke` outputs on recorded beats must be identical before and after.